The engine thread checks for a pending stop or restart request very often between messages. Each of those checks currently costs a wait call on an event, even though the answer is almost always "nothing pending". The checks should be as cheap as reading a flag. Stop and restart must behave exactly as before, and anything that blocks on these requests must still be able to wait on them.

Today `m_stopEvent` and `m_restartEvent` are plain manual-reset `CEvent`s. `CheckInterrupt` and the restart test at the end of each pass in `Run` poll them with `Lock(0)`, which is a zero-timeout wait and so a kernel call every time. Since `CheckInterrupt` runs on the hot path between messages, that cost adds up. I want to keep a real manual-reset event, because other code probably hands the handle to a wait (the destructor and `StopThread` wait on the thread's handle, not on these events). So I am wrapping the event in a small class that also keeps its state in an `std::atomic<bool>`. `Set` writes the flag and then signals the event. `Reset` clears the flag and then resets the event. `IsSet` reads only the flag. A conversion to `HANDLE` keeps the existing waits working. Dropping the event and using only the atomic is not an option, because a flag cannot be waited on.

Every caller has to switch from `SetEvent`, `ResetEvent` and `Lock(0)` to the new names: the destructor, `StartThread`, `StopThread`, `RequestRestart`, `CheckInterrupt` and `Run`. I still need to look for any other place that uses these members directly. One edge case needs care. A `Set` from another thread can run between the two halves of a `Reset`. In that case the flag ends up set while the event is reset, so a handle wait would miss a request that `IsSet` reports. Tests should pin down three things: `CheckInterrupt` throws the stop exception before the restart one after each `Set`, it stays quiet after `Reset`, and a restart requested during a pass makes `Run` loop again.